The CLI can only handle two pictures today. Its `still` command renders one blended frame and its `anim` command animates between FIRST and SECOND. Users want to pass any number of pictures and get one continuous output that moves through them in order. The tool should accept `plavex-cli slideshow PICTURE... OUTPUT` with its own `--help`, and the main usage text should list it.

Right now main reads the command word and hands off to RunStillCommand or RunAnimCommand, passing args, std::cout and std::cerr. It also handles --version, and kUsage lists only still, anim, --help and --version. Any other word probably falls through to a usage error. There is no way to chain more than two pictures, so users would have to run anim several times and join the outputs themselves. I will put the slideshow logic in its own command unit with the same signature as the others, and main will only dispatch to it. That keeps main a thin router, the way it is for still and anim. I don't want to overload anim with a variable picture count, because its FIRST SECOND OUTPUT contract and help text would become confusing.

The new command has to parse a variable-length list. The last positional argument is OUTPUT, and at least two pictures should come before it. It also has to honour "--" and the interrupt handling from CliInterrupt. Tests should cover that "slideshow" reaches the new command and that the usage text names it. They should also cover too few pictures, a dash-prefixed name after "--", and --help.